The Touchstone reader tests lean on their own local helpers: a scratch folder type with a write method that returns the path, and a private whole-file reader. The writer and lookup tests probably do the same, and the shared test header already offers a temporary-folder type and a file reader. Having the same idea written once per test file makes the tests harder to maintain and lets the copies drift apart. The reader tests should use the shared helpers, and their behaviour and expectations must stay exactly as they are.

Today TouchstoneFile.NamesAndLogLines builds a ScratchDir. Its write call creates the file and returns its path in one step, and dir.file returns the path of a file that is never created. The BadInput tests read whole files with slurp, both the corpus inputs and the path of the file under test. The shared brevo_test header already provides readFile and a fresh temporary folder. The writer tests now use that folder as brevo_test::Workspace, with operator/ to form a path, file(name, text) to write, and read(name) to read back. That is the API I'll move to.

In the Workspace API, making a path and writing a file are separate steps, so I can't write and bind the path in one expression. I'll compute path, missing and big up front with dir / name, then write trim.s1p at once. Building large.s1p still needs the 700000-line loop, so I write it after the loop. The path of the never-created missing file is still formed the same way, so the "absent" case behaves as before.

The name-trimming and 8 MiB cases depend on the exact path strings. I need to check that dir / name converts to std::string the way the old helper's path did, since the expectations substitute the path into log text. Each slurp call becomes readFile. Wherever the old local helpers are defined, I'll check whether anything else still uses them before deleting them. The existing expectations stay unchanged and serve as the check: the log text and status must come out the same as before.